The year-filling helper in this statements benchmark carries its own copy of the journal-filling loop. It writes voucher numbers, dates, debit and credit codes and names, tax classes, amounts and descriptions row by row. That loop is the same, line for line, as the one the shared landlord-journal benchmark helper already runs. Keeping two copies means any change to how benchmark journals are filled has to be made twice, and the copies can drift apart. The benchmark should keep its own 24 account pairs but fill the grid through the one shared routine, with the same output as today.

FillYear declares a local Pair struct and a 24-entry kPairs table, then loops r from 1 to kLastVoucherNo. Each row takes kPairs[r % size] and writes the voucher number, a date built from r, the two codes with the name "科目", and the tax classes when layout.debitTaxClass is non-negative, with "非課税" on every fourth row and "課税" otherwise. It then writes the amount from AmountFormat(1000 + (r * 7919) % 250000) and a "第r号室" description. FillLandlordJournal in the shared bench journal header has exactly this loop, with a 16-entry table. Only the table differs.

So I want one loop that takes the table as a parameter. The two tables have different lengths, 16 and 24, so a plain pointer-and-size pair would work. A template over std::size_t N taking const std::array<CodePair, N>& keeps the constexpr arrays as they are and lets the index use N directly. The Pair struct moves to namespace scope as CodePair, so both callers can spell their tables with that element type. FillLandlordJournal then becomes a table plus one call. Its comment drops the "all year round" and taxability wording, because that now describes the shared routine. Here FillYear keeps its own kPairs typed as bench::CodePair and calls bench::FillJournalWith. The file also has to include bench_journal.h, which it probably did not need before.

There are no new edge cases. The modulo indexing, the row range and the tax-class guard all stay as they were. The check worth making is that the benchmarks built on FillYear produce the same grids as before. The existing benchmarks probably exercise that well enough. A quick comparison of a filled grid, in both the plain and the taxed layout, against the old output would confirm it.